When repacking fails because of the platform (a ".new" data file that cannot be created, a write or sync that fails, or the disk filling up), the user sees only "Repacking failed." in the log. The actual reason, such as the OS error and the file involved, is lost. The swap step also opens its own message box from inside the storage layer.

The run's platform failure should reach the user through the host, with the error and path, and only after the partial files are cleaned up. An exception in the worker must not escape the thread or leave the controller waiting forever for state 8.

Today RepackWriter answers a bare false from WriteEntry, CopyEntry and WriteIndex. The same false comes back whether the ".new" file could not be opened, a write came up short, a sync failed, or the entry simply did not fit in 32-bit offsets. RunRepacking logs a line, calls fail() to delete the ".new" files, and returns false. Nothing keeps the errno-style reason or which file it concerned. FinishRepacking builds its own reporter that calls ReportSystemError, so the storage layer pops a box itself. RepackingThread also has no protection against an exception, for example a bad_alloc while reading an entry. If one is thrown, it leaves the thread, and the state is never set to kStateRepackDone.

The fix is to have the writer remember why it failed. I'll give RepackWriter a StorageError member, error_, cleared at the start of WriteEntry, CopyEntry and WriteIndex. A small Fail(error, path) helper stores StorageError::Of(error, path) and returns false, which keeps the call sites one-liners. A NewDataPath(i) helper replaces the duplicated path building in OutputFor and WriteIndex, so every failure names the same ".new" path. Non-platform failures must leave error_ unset, so the header can say LastError is empty when the cause was a name the index cannot hold or an overflow past the 32-bit offsets. These are the offset checks and writer.Append.

For CopyEntry I have to separate a platform failure from a short source. A negative CopyRange result means the platform failed, and I take platform::LastFileError(). A non-negative but short count means the source ended early, which is not a platform error. In WriteIndex the sync loop must become index-based so each failure maps to its data file's path. For the index file I must capture file.LastError() before Close and DeleteFile, which may clobber it.

On the reporting side, I'd rather not show a box from the storage layer. The host gets a virtual ReportRepackError with an empty default, so headless hosts need nothing. RunRepacking calls it through a failWith lambda that runs fail() first, so the user isn't staring at a box while the ".new" files still occupy the disk. Failures opening a source go through fileSystem.LastError(), which still needs checking for what it holds at those points. FinishRepacking gains a storage::SwapReporter parameter instead of its inline ReportSystemError lambda, so the config/report.h include can go. Every caller of FinishRepacking must pass a reporter. Probably that means the download handler's slot 6 and the test host.

For exceptions, I'll wrap each stage of RepackingThread in a Guarded helper. It catches everything, logs "Repacking stopped: <what>" (or "unknown failure"), and answers false. Copying e.what() can itself throw under memory pressure, so that copy and the log call each get their own try. A run that threw may have left ".new" files that a later swap could pick up. So on any failure I delete them again, guarded, which is harmless after a normal failure that already cleaned up. The failure log and FinishRepacking call are guarded too. SetRepackState is wrapped last so state 8 is always reached.

Tests should check the following. An injected write fault or ENOSPC on a ".new" file yields exactly one reported error naming that path, with no ".new" files left. A host that throws from RepackLog or FinishRepacking still ends with the state set to done and no leftovers. The swap's cleanup failure goes to the reporter rather than a message box.